The same trick is copied by hand in two places: the test's GUI-thread probe and AppManager. Each holds a mutex while a worker posts a queued call and takes it again when the call is delivered, so ThreadSanitizer can see an order that Qt's own queue locks hide from it. I want this written once and shared, so both sites stay correct and consistent.

Today GuiThreadProbe::post takes a std::lock_guard on its std::mutex m_posting around QMetaObject::invokeMethod with Qt::QueuedConnection. Its event override locks and releases the same mutex when the event type is QEvent::MetaCall, then passes the event to QObject::event. AppManager repeats the pattern: publishCycle emits updatedModel under the lock, and event() takes the lock on MetaCall. Both copies carry a long comment about ThreadSanitizer not seeing Qt's queue locks. I am putting this into one small support type that has two operations. post runs the posting callable under the lock. arrived is called at the start of event(). Both sites will use it. A lambda passed to post can capture by reference (the call, or appInfos) because post runs it at once. The per-site MetaCall check no longer sits in either event override, so the shared type has to deal with other event types itself. I still need to check that it does that, and that calling it on every event costs little. The headers no longer need mutex, and AppManager no longer needs QEvent. The comments get shorter and point to the shared type. I am also moving the misplaced "One plant and one panel" comment so it sits above Panel.

Tests should still run clean under ThreadSanitizer. They should also still show that worker-posted calls reach the GUI thread in the order they were posted.